A data pipeline built directly from a Dataset with bias parameters runs without checking those parameters against the data. If a privileged or unprivileged group value, or an outcome label, never appears in the data set, the metrics have nothing to measure. If the labels hold a third value, the model silently becomes a multi-class classifier. A dataset loader already checks its own table. A pipeline given a Dataset should reject these mismatches up front with a clear ValueError before it runs. A loader's own initial data set has already been checked and should not be checked twice.

Today the data pipeline's init only sets up the store and logs a warning about protected columns. Nothing compares the bias parameters in the store against the Dataset's protected values or labels before the steps run. The loader path validates its table when it is built, and that validation now goes through a shared bias_values module: raise_not_among, column_named and a check that takes columns as named parts. A Dataset handed straight to the pipeline gets no check at all, so a typo in a group value or label only shows up later as empty or misleading metrics.

I'm adding a _check_before_run method on the pipeline that calls bias_values::check, the same helper the loader uses. That way the error wording and rules stay in one place and aren't reimplemented here. The protected column is described by its name, and its parts are protected_train and protected_valid. The label column's parts are y_train and y_valid. Train and valid are passed as separate parts so the distinct values are taken over both. The Dataset's values are already the encoded ones, so the same bias_params object goes in as both the encoded and the natural record. To skip double work, I return early when the store's dataset is the loader's initial_dataset, compared by identity. attr_or_none covers a loader that lacks that attribute.

What still needs a look is where the base pipeline calls _check_before_run, probably at the start of run, so the hook actually fires. Tests should pin down several cases. A privileged value absent from protected_train and protected_valid gives a ValueError naming the column. Equal positive and negative labels are rejected. A third label value is rejected. A valid Dataset runs. A loader-built pipeline on its initial dataset is not rechecked.